The unit simulator has no way to report its own version: `--version` is taken by the bootloader version it simulates, and it demands a MAJOR.MINOR value. Plain `--version` should print the program's installed name and version and exit, like the other tools. The bootloader setting should get its own clearer option name, and existing scripts that pass `--version 1.03` must keep working.

Today ParseUnitSimOptions treats `--version` only as the bootloader version. It calls needsValue and then ParseVersion, so `--version` on its own, or followed by another option, is an error. I want `--version` alone to set a flag that main checks after help, printing a line that begins "quillon-unitsim " followed by the version and returning 0. The bootloader setting moves to `--bootloader-version`, and `--version` with a value still sets it, so the option is told apart by its next argument. If there is no next argument, or the next argument starts with '-', it is the program-version request. Otherwise it is a MAJOR.MINOR value. That guess is sound because a bootloader version never starts with a dash.

The usage text needs both spellings listed, and its name becomes quillon-unitsim. The tests should check that `--version` alone sets the flag, and that `--version --quiet` sets it and still applies `--quiet` (sim.log false). They should check that `--bootloader-version 1.03` gives major 1 and minor 3 and leaves the flag unset, and that the version line starts with the installed name. Values like "1" and "1.4.5" must still fail, and so must `--bootloader-version` with no value.